The command-line convert and list commands keep every line of the imported REBASE file in memory even though they never show those lines. They should keep only what they use: the same status line and the same enzyme list, with less memory held during import.

Right now convert and list set up an ImportHeap from options.input before they build the REBaseViewModel. The model's importText then reserves lineBound(content) entries in the LineList and pushes a view of every line into it. The status text comes from lines.size(). A graphical shell needs those lines, but these commands only read the status and reEnzymes(). I will give ViewModelServices a keepLines flag that defaults to true, so existing shells keep today's behaviour, and have both commands pass false. When the flag is off, importText skips the reserve and the push_back. It still counts every line it cuts and still feeds each one to the RecordReader, so the enzymes come out the same. importStatus then takes that count. Clearing the lines after import is the other option, but the peak memory would stay, so I prefer not to collect them at all.

The ImportHeap setup probably becomes unnecessary in these commands. I drop it along with its include, and I still need to check whether anything else uses ImportMemory.h. The count must match lines.size() exactly, including for CRLF endings, blank lines and a last line with no terminator. A test should import the same CRLF text with keepLines true and false. It should check that both give an identical status ("File contains 7 lines and 2 enzyme records"), that lines() is empty when lines are not kept, and that the enzyme lists match.